Paragraph, table-cell and character background shading that points at a colour-table entry beyond the sixteenth should survive reading and writing back out as RTF. Today this is not covered, so such colours may be dropped or changed unnoticed. We want them kept, with a regression case.

The `losses()` table pairs an RTF input with substrings expected in the document dump and in the re-emitted RTF. Shading colours have no entry there yet, and I suspect the reader or writer treats shading colour indices as if the table held only sixteen entries. If so, backgrounds set with `\cbpat`, `\clcbpat` or `\chcbpat` at higher indices are lost or changed. Whatever the parser or writer needs to handle indices past sixteen still needs a look. A test entry is the way to pin the behaviour down.

I build a 24-entry table with `colourTable(24)` and use indices 23, 17 and 20, so each kind of shading sits past sixteen. The dump has to show paragraph shading 0/23, cell shading 0/17, and character colours c0/20. The output has to carry `\cbpat23` and `\clcbpat17`, and character background as `\cb20`. I also add a `\highlight7` run, expected as c70, so the highlight path is checked alongside and stays kept apart from background shading.